The output tests read back files the window has written by going through a small local helper. That helper takes a std::string path and converts it back to a QString before calling the shared test::fileBytes. Call sites already hold a QString, or could build one from the run's temporary directory, so the path goes QString to std::string to QString for no reason. This is noise, and it risks losing characters in non-ASCII paths. I want the tests to read files directly with QString paths and the local helper dropped, with the tests checking exactly what they check today.

In this test file, readFile wraps test::fileBytes(QString::fromStdString(path)). Callers hand it run.path("out.csv"), which is a std::string, or in the print test chosen.toStdString(), where chosen is already a QString. So the last case converts QString to std::string and straight back again. The helper adds nothing beyond that conversion, and it pushes the exists-check test into keeping the path as a std::string too, even though test::writeFile wants a QString.

My plan is to delete readFile and call test::fileBytes directly. Where the code only needs the path of a file inside the run's directory, I build it with run.dir.filePath(QStringLiteral("out.csv")), so the path is a QString from the start. In exportAsksBeforeOverwriting, the file variable becomes a QString, and it feeds test::writeFile and both later fileBytes reads. In the print test, I pass chosen as it is. I'm leaving the run.path(...) values pushed into run.prompts.fileNames alone. They model what the user types into the save dialog, in whatever form the prompts fake expects, and the extension-less "out" entry is part of the behaviour under test. I could instead add a QString overload of run.path, but that means touching the shared fixture for a cosmetic gain. run.dir seems to be already reachable, so I use it.

One thing to check is that run.dir.filePath("out.csv") points to the same file as run.path("out.csv"). If path() joins onto the same directory, it does, and that should be confirmed in the fixture. If it doesn't, the assertions would read a missing file and fail, and that failure would surface at once. Nothing else in this file seems to rely on readFile, so removing it from the anonymous namespace shouldn't break any other caller.

The assertions stay exactly as they are. The export still ends with "\n\r" and contains 98 of them. The cancelled overwrite leaves "old" in place. The confirmed overwrite produces 55 line endings. The printed file starts with "%PDF". These tests must pass unchanged after the refactor, and that passing run is what shows the paths resolve to the same files.